Several HTTP test files each define their own small helpers under very generic names such as get, send, wait, make and url. The LCU client source also has a file-local helper called get. The wanted outcome is one shared set of test helpers and distinct, descriptive names for the remaining local helpers, so that none of them can clash or be mistaken for one another. Behaviour must not change.

Today this file keeps a helper named get in an anonymous namespace. It builds an HttpClient from net::lcu_http_client(), adds the client's authorisation and the read time-out, and sends a GET to the URL. fetch_match_history and fetch_replay_metadata both call it unqualified. The test files repeat the same kind of helpers: make, wait, send, get and wait_for, copied between the LCU HTTPS tests and the HttpClient tests. I am moving those into one shared support header and giving the helpers that stay local distinct names, such as send_once, bounded_get and raw_url. A bare get is the name most likely to collide or confuse a reader once these names are shared. That probably matters most if sources are ever combined into one translation unit, where anonymous namespaces merge.

I rename the helper here to get_with rather than wrapping it in another namespace or qualifying each call. It has only two callers, and a distinct name is easier to search for. Both call sites change with it. The body of the helper, the status checks (200, else empty) and the JSON parsing stay as they are, so behaviour is the same. No new test is needed. The existing tests for match history and replay metadata should still pass, which shows the same authorised request still goes out.